Each Objective-C class in the runtime layer states its selectors twice: once when the class is registered, and again as string literals wherever the message is sent. The two copies can drift apart. Each selector and its implementation should be named in one place, in the class's header, and both registration and sending should use that name.

Right now SBIconController declares a static staticClass() by hand. The source file defines it through objc::registerClass, which maps sharedInstanceImpl to "sharedInstance" as a class method and modelImpl to "model". The public wrappers then send sel<"sharedInstance">() and sel<"model">() with hand-written signatures like Ref<NSObject>(). A misspelled selector or a mismatched return type would compile and only fail when the message is sent. The test fakes for SBApplicationIcon, SBIconModel and SBIconController repeat the same registration pattern.

I'll declare the class with LUMIN_OBJECT and put public aliases at the end of the class: SharedInstance as an objc::ClassMessage bound to sharedInstanceImpl, and Model as an objc::Message bound to modelImpl. They go after the private Impl declarations so the member pointers are already declared when the aliases name them. Registration is then just LUMIN_IMPLEMENT_CLASS listing those aliases, and sharedInstance() and model() call SharedInstance::send and Model::send. The fakes register under the real class names through LUMIN_DEFINE_CLASS_NAMED and use the same aliases. Tests should check that sharedInstance and model still dispatch, including the case where model returns nil.